The windowed wizard cannot show the track page. When a tag page asks to check tracks, there is no page that lets the user see the cuts in the recording, move them and listen around them before exporting. The Qt host should open that page and let it play the recording through the listen-through output.

The host already builds each tag page on demand, hands it the shared state and returns whatever Run gives back. The wizard interface has a default ShowTracks that just returns kPageBack for the headless run. So the Qt host needs its own override that builds a CWizTrackPage, gives it the TrackPageState and runs it. Playback is the awkward part. The page's pictures belong to the recording it shows, so I build the page fresh for every showing rather than keeping one around. The player comes from a makePlayer callback, which RunWindowed fills in from the platform's audio and the recorder's monitor GUID. The host doesn't need to know about either of those.

If makePlayer is empty or returns null, the page still shows and edits, just with no sound. The state only borrows the player pointer, so once Run returns I call StopListening and clear state.player before the player is destroyed. That way nothing is left pointing at a player that no longer exists. A test should check that state.player is null after ShowTracks, with and without a factory.